When a search provider refuses a request, its echoed error body or a log row can show the API key, login or password. This can happen raw, percent-encoded, form-encoded or as a Basic header. No such form should appear in any log row or error message once a source's credentials are loaded.

Right now TEngineParser::SetSourceParams only takes the mutex and stores the params. Nothing else learns which strings are secret, so any log row written later can carry a key or password verbatim. The API source's error excerpt has the same problem: it is cut from the raw body. Masking each message at its call site would miss writers I don't control. So the place to register the secrets is the moment the engine's params arrive. Before locking, I hand SecretForms(params.Secrets()) to a log-wide SetSecretForms, keyed by EngineDisplayName(markup.engine). That way a later reload for the same engine probably replaces its forms instead of piling them up. Registration happens outside sourceLock, so it does not hold that mutex while calling into the logging side.

Separately, BodyExcerpt needs the query so it can mask before truncating to 200 characters. Otherwise a secret split by the cut would leak in part. The test has to cover serpapi with the key in the URL, dataforseo with Basic auth, and yandex-cloud with an Api-Key header. For each, it checks that the error text and the collected log hold none of the hand-worked encodings.